Text typed straight onto a cover should go where it will print: into its own box, its face's box, or across the whole slot. It should show in an open print preview as it is typed, and a newly started text should be its own undo step rather than merging into the previous edit.

Right now `textsInSlot` works out each item's box inline. It takes the slot's printed size from `m_layout.slot(slot).numbers()` and gives up when that is no number. It prefers the item's own box, then its face's box when `face` indexes a real face, and otherwise uses a whole-slot box. It also drops items whose trimmed text is empty. So code that handles a single item, probably including one that is still blank while being started, cannot ask where that item sits. Making `textsInSlot` keep blanks would be the wrong fix, because printing and export rely on skipping them. Instead I give the document a public per-item box lookup and a slot-size lookup, and have `textsInSlot` call the first. Both return nothing while the slot's size is no number. A face index that is negative or past the faces falls back to the whole slot.

Some things change alongside. `TextStep` needs a flag so a step that starts afresh never merges into the one before. The face placement rules for an upright spine's rotation and a disc's top band should move out of `FaceTexts::add` so a single new item can be placed the same way. A test should show that an open preview of "DVD Normal {0005}" picks up a title set on face 2 and draws it right of 14.85 cm.